The login reply (code, version, done flag, data, and on the final step the slot, object id and operator flag) is decoded by hand in three places: the client library, the directory login tests and the raw test client. The copies have drifted. The raw test client skips the version and never reads the trailing fields of a finished login, so it cannot see them. Any change to the reply layout has to be made three times. The reply should be decoded the same way everywhere, so the tests check exactly what the library reads.

Today the raw test client has its own small LoginReply with only code, done and a string data. Its ReadLoginReply reads the code and throws away the version. If the code is 0, it reads the done byte and the data blob as text. It never reads the slot, object id and operator flag that follow a finished login. Those bytes are simply left in the reader. The check afterwards is only r.ok(), not Done(), which is why this has not caused a failure. The library's Library::LoginMessage and the directory tests' ReadAnswer each hold a fuller copy of the same parse.

The cause is plain duplication. The reply format is written out separately in each caller, and the raw client's copy is a trimmed version that tests cannot use to check the final fields. I want one definition of the reply and one function that reads it from a cvwire::Reader, placed in the wire layer so that both the library and the test support can include it. The library and the directory tests keep their existing names by aliasing to the shared type, so their call sites stay as they are.

The shared reader should only decode fields. It should not decide whether the message is well formed. The callers check different things afterwards: the library compares r.type() with the expected reply type and requires r.Done(), the directory tests do the same against the Hello reply, and the raw client only checks r.ok(). If I fold those checks into the shared function, I either lose that flexibility or push policy into the wire layer. So the function returns the struct, and the caller still inspects the reader.

There are edge cases to respect. With a non-zero code, nothing follows the version. With done false, no trailer follows the data. The raw client's data becomes a byte vector instead of a string, so its SCRAM callers (ParseServerFirst, the auth message built in LoginWithProof, exchange.Final and VerifyServer) each need to wrap it in Text(). One behaviour change is likely: because the shared reader probably now consumes the trailer, a final reply cut short inside the slot or object id would make r.ok() false. The raw client would then return nothing where it used to accept the reply. That seems right, but it is a change.

Tests should pin down that a successful final login seen through the raw client still gives code 0 and passes server verification. They should also check that the directory tests still read slot, object id and operator flag exactly as before. A reply truncated before its trailer should yield nothing from the raw helper, and a failure code with no further fields should still come through as that code.